Testing an archive shows no progress at all. The user sees a busy state and has no idea how far along the test is or which member is being checked. On a large archive this looks like a hang. Testing should report how much is done and, when the archiver names it, the member currently being read, just as other long tasks do.

Today the progress callback carries only a double, and `test`/`_testResolved` take no callback, so the 7-Zip `t` run is started with only `-sccUTF-8` and the archive, and no progress is parsed. I want the test call to accept a `ProgressCallback` and pass it down to `testRun`, which sets `run.onProgress` and adds `-bsp1` so the tool prints progress to stdout. While I'm here, the callback should carry more than a fraction. The tool often names the member it is on, and the UI has a new task-progress line that could show it. So I'm turning the callback's argument into a small struct holding the fraction and a member string. The member is the tool's bytes decoded as UTF-8 with replacement, and possibly shortened. I'll say plainly that it is display text only and must never be treated as a path or used in any decision.

Edge cases: an ar archive is tested by reading its headers, with no tool run, so it reports no progress. A compressed tar runs two tests, the outer stream and then the staged inner tar. Both get the same callback, so the fraction probably restarts from zero for the second run. That is acceptable but worth noting. Every existing caller of ProgressCallback, such as extraction, and the output parser must be updated to the struct signature; that still needs a look. A test should pin down that fraction and member are parsed from sample `-bsp1` output, that invalid UTF-8 becomes replacement characters, and that testing without a callback still works.